When a model file fails to load, or loads but leaves nothing to draw, the window just stays empty. The reason only appears on stderr, which someone who started the viewer from a file manager never sees. The window should show one short line saying what went wrong. It should name the file by its base name and give the main cause, and it should wrap to fit the screen. Separately, the stderr report now fills up with harmless notes such as skipped comments, weight links and a byte order mark. The viewer should leave those out, while the checking tool still lists them.

Today describeLoad builds the stderr report by calling describeSmdLoad and then appending a "nothing to draw" reason, but only if the file was read whole (Loaded or Repaired). Nothing from that report reaches the window. The parser now marks some problems as quiet, and describeSmdLoad takes a withQuiet argument that defaults to true. I pass false from describeLoad so the viewer's report drops the quiet ones. smdinfo --check probably keeps the default and goes on listing them, but that still needs a look.

For the window I write windowLoadProblem. I don't build a new message; I reuse the describeLoad text, called with maxSegments 0, and pick one line out of it. It returns empty when the file was read and nothingToDraw is null. Otherwise it prefers the first line that contains ": nothing to draw: " (file read) or ": error: " (not read). If no line matches, it falls back to the first line. Reusing the report keeps the window and stderr saying the same thing. I swap the leading full path for the base name, split on '/' or '\\', because long paths waste width. I also replace control characters with '?', since quoted file content could hold them and the font shouldn't get raw bytes. If nothing usable is found, the result is "NAME: cannot be shown" rather than an empty string, so a failure is never silent. The mesh loader stores the result in shell.loadProblem, and drawLoadProblem draws it.

wrapText splits on single spaces and greedily fills lines up to width. A word longer than width is cut into width-sized pieces after flushing the current line. Width 0 returns nothing, which avoids an endless loop. Repeated spaces give empty words, which are skipped. Tests should cover these: a clean load gives an empty string; an unreadable file picks its error line with the base name; an empty-model case picks the nothing-to-draw line; control characters become '?'. For wrapText, test the exact fits at width, the cuts of over-long words, width 0, and that no line ever exceeds width.